The preposition picker keeps its own private helper that lists a thing's pronoun, noun and adjective slots, separate from the shared per-thing description. Anyone else who needs those three slots has to write the same list again, and the copies can drift apart. The slot list should come from the shared thing description, so every caller gets the same slots in the same order.

Right now an anonymous-namespace `slotsOf(ThingId)` looks up `thing(id)` and returns the noun, pronoun and adjective member pointers as a three-element array. `writeChoice` uses it to make the prepositional thing's slots visible. `writeNoWord` uses it to hide and blank the slots of both the prepositional and the linked prepositional thing. The helper only reads fields that `ThingInfo` already holds, so the list belongs on `ThingInfo` as a constexpr `slots()`. Other code can then reach it without copying it.

The new accessor orders the slots pronoun, noun, adjective, while the helper gave noun first. Both loops here apply the same update to every slot, so the order has no effect on them. I'll still keep the doc comment in that order so nobody later assumes noun comes first. Elsewhere, a row builder also moves toward reading `thing(first).name` in place of hard-coded strings, in the same spirit of reading per-thing facts from the table. A test should check that the accessor returns exactly the three slot members. It should also confirm that choosing a preposition shows those slots and that choosing no word hides and blanks them for both prepositional things.